The setup help window shows only a title label and a start button. It never shows the help text that explains what the program does and what the coloured circles mean. The text should appear in a read-only, scrollable box on a light grey background, keeping its fonts, sizes and colours, and the box should grow when the window is resized.

Right now TSetupSupporter::CreateHelpForm builds the help form with a HelpLabel at the top and a StartButton below it. It then sets the client width to 305, calls FitToControls, adds 8 to the client height, centres the button and anchors it to the bottom. Nothing displays HelpText(*this). That text is rich text with bold headings, a larger title and coloured phrases, so a plain label can't carry it. I'll create a TRichEdit named HelpRich on the form at 0,24 with size 305x73. It will be read-only, have a vertical scroll bar, use RGB(221,221,221) as its colour, and load the text with LoadFromRtf. I'll store it in form->HelpRich, which means the help form class needs that member; I still need to check and add it. I'll also include RichEdit.h.

I'll anchor the box on all four sides only after FitToControls and the height adjustment. If I anchored it earlier, the sizing steps could stretch it away from its design bounds. The tests should pin down the bounds before scaling and the other properties. Checking each formatted run by text is the direct way to prove the RTF loaded: bold, half-point size, colour and the Verdana font. They should also confirm that the "To see a list of" phrase does not appear.